The test relay client can only talk to the relay one blocking request at a time, and incoming pushes are just collected in a list. Tests that run several members at once need to send requests without waiting, handle each reply when it arrives, and react to pushes as they come in.

Right now RelayClient's textMessageReceived handler parses every message with relayop::readPush and appends it to m_pushes, and nothing else. ask() blocks until its answer turns up, and event() probably scans the collected pushes. That works for one member at a time. It does not work for a test that drives several members in an interleaved way, or one that must act the moment a push lands. I will add send(), which takes a fresh id from m_nextId, stores the callback in a QHash keyed by that id, and sends relayop::request(op, id).

In the handler, a Reply whose id has a callback waiting is taken out of the hash and dispatched. It is not stored, so ask() and event() never see it. Everything else is still appended to m_pushes as before, so the existing pull-style checks keep working. A new setOnPush callback fires only for pushes that are not replies. Replies to ask() and stray replies stay out of it, which matches the header comment "answers no request".

The header needs QHash and <functional>. A test should check three things: a send() reply reaches its callback and never shows up in pushes(), concurrent sends resolve by id, and onPush sees ordinary pushes while they are also still kept in pushes().